Several engine test suites each open with their own copy of the same steps: start the engine with -u, send "uci", and wait for "uciok". Some copies skip the wait, or assert where others only expect. Every UCI-mode test should get that handshake in one consistent way from the shared fixture.

The SMP protocol tests start the engine by hand with start({"-u"}), send "uci", and ASSERT_TRUE on waitExact("uciok", kWait). DravonaUci and DravonaGo each hold a protected start_uci doing nearly the same thing, with EXPECT_TRUE instead. The book and tablebase tests send "uci" and never wait for uciok at all. Because the copies drift apart, I want one start_uci(dir) on DravonaProcess, next to start, that sends "uci" and expects "uciok". Then I drop the copy in DravonaUci and have these SMP tests call it. In DravonaGo the helper also sends isready, so it has a different job. I rename it start_ready, build it on start_uci, and update its callers.

One thing changes for these SMP tests. A missing uciok now records a failure through EXPECT_TRUE and the test keeps running, where ASSERT_TRUE stopped it. A broken handshake still fails the test, though. I accept that because a helper returning a reference cannot ASSERT cleanly. The tests themselves stay as they are; they should still pass with the engine reached through the shared helper.